Installing a track package can currently write anywhere under the target root, including over folders that belong to other tracks. A package should only write inside its own track folder, the folder that holds its tracks.xml, and should be refused when it has no tracks.xml inside a usable track folder. This keeps one package from damaging other installed content.

Right now `MakeFolders` creates the extraction root itself and then builds each entry's parent folders below it. `ClearFilePlace` takes a `depth` and refuses to remove a folder when `depth < 2`, failing with "a folder stands where … belongs". That guard exists because, with the whole root open to a package, a file entry could collide with a top-level folder such as another track. Once extraction first finds the folder that holds tracks.xml, checks that it is a valid track folder name, and writes only below it, the guard measures depth from the wrong base. The only folders a package can replace are then its own, so `ClearFilePlace` can drop `depth` and replace any folder in its way.

`MakeFolders` should also stop calling `create_directories` on its base. It now receives the track folder and only walks the entry's segments, so the caller decides when that folder comes into existence, probably after the package has been validated. The callers in this file, most likely the entry-writing path, still need a look so they pass the track folder and no longer pass a depth. Tests should cover three cases. A package whose tracks.xml sits in a proper track folder extracts there. A file entry that lands on an existing folder inside that track folder replaces it. A package with no tracks.xml, or with one outside a usable track folder, fails before anything is written.